Number separators (decimal and grouping) are looked up from global locale state, including a process-wide override, every time text is formatted or parsed. Separators should be read once at program start and passed in explicitly. That keeps formatting predictable and lets tests and the CLI choose separators without changing global state.

Right now the main window builds its calculation engine with base::LocaleDecimalSeparator() and base::LocaleThousandSeparator(). The BCD text routines such as BcdFromText, BcdToFixed, BcdToExponent, BcdToGeneral and FormatBcd call those same functions on every use. The CLI calls base::SetSeparatorOverride to inject its options, and the UI test uses base::ScopedSeparatorOverride. So behaviour depends on a mutable global, and a scoped override that leaks or is left in place affects unrelated code. I'd rather thread a TBcdSeparators value through: the engine takes it, and so do the formatters and RunKeys/RunBcd.

For TfrmMain, I'm adding a `locale` parameter after `arguments` and giving it a default so existing call sites still compile. The include of base/Locale.h then goes away here, and the locale is read once by whoever constructs the window, probably main. That call site still needs a look. The CLI falls back to the locale functions when no option is given. With the override gone, its tests are removed. The main-window test should build a TfrmMain with comma as the decimal separator and apostrophe as the group separator. It should check that the decimal button's caption and the DisplayMask reflect the comma, and that the engine's GroupChar is a space.